The driver carries several near-identical log wrappers: the pipeline keeps its own, the Velant transport has another, and the session layer has a third. Messages from metadata generation therefore go through a different wrapper than the rest of the driver, and changes to logging must be made in several places. The pipeline's metadata code should log through the same shared driver log as the other layers. Metadata output and behaviour must not change.

Today the metadata generator's `Generator`, `SettingsCache::AddShape` and `GenerateMetaData` take a `PipelineLog &` from the pipeline's own header. The pipeline object default-constructs its `PipelineLog`, the metadata test fixture does the same, and the Velant and session code use `VelantLog` and `LldLog`. I am replacing all of these with one `lld::DriverLog` kept in the core directory. In this file the job is mechanical. I swap the include, then change the constructor parameter, the `m_log` member type, and the signatures of `AddShape` and `GenerateMetaData`. The bodies keep calling the same log methods, so the shared type has to offer whatever `PipelineLog` offered. I still need to check that against the places here that log a failed store step.

The header declares `GenerateMetaData` twice, once before `SettingsCache` and once after `MetadataInputs`, and it also names it in a friend declaration. All three must change together, or the friend will refer to a different overload. To keep the header light, I forward-declare `m71k::lld::DriverLog` rather than include it. The new log takes a source name, so the pipeline's member and the test fixture get `u"CScannerLLD"`, which keeps their messages attributed to the scanner object. The existing metadata tests should pass unchanged with the new log type. Beyond that, one test worth having checks that `GenerateMetaData` still returns false and logs when `in.window` is null. After this, the old pipeline log header probably has no users left, but that still needs a look.